Deletion and move notices from the folder controller and the WebDAV server still carry their paths in a string-keyed dictionary. Every viewer and observer has to dig the path out and check it for absence. They should carry typed payloads, so observers read the path directly and misuse fails to compile.

Right now the image viewer's resourceWillBeDeleted takes a core::Notification. It pulls an optional path out with VKNotificationPath and returns early if that path is missing, if there is no current resource, or if the path differs from the current resource's path. The base VKViewController and the audio player do the same dance. The observers for the server's collection-updated notice do it too, as does the one that forgets deleted items. Once the notices carry typed payloads (a path for deletions, an old/new pair for moves), that lookup is redundant.

I'll have the base controller subscribe with typed lambdas through weak pointers. An empty path gets filtered there, so an override like the image viewer's only takes the path string and compares it with current->path(). The absence check goes away and the VKNotificationKeys include goes with it. Every override has to change signature at the same time, so I still need to check other subclasses. A test should pin two cases. Deleting the displayed file advances to a neighbour. A deletion notice for some other path, or one with an empty path, leaves the viewer alone.